When two windows are open at once, the one closed last decides the recent SML files kept in the settings. Its list was read when it started, so files opened only in the window closed earlier are lost from the SML File menu at the next start. Closing one window after the other should keep both windows' recent files. Files opened or saved in the closing window should come first, newest first. A file that dropped out of the list because it had gone should not come back.

Today `TfrmOrvane::WriteSettings` passes `FSession->RecentSMLFiles()` straight to `WriteWindowSettings`. That list is this session's `FRecentFiles`: whatever was loaded at start plus what `RememberSMLFile` has put in front since. Nothing rereads the settings file before writing, so a second window closing after a first simply overwrites what the first stored. I want the session to produce the list to write from what the settings hold now. The window reads it back with `ReadRecentFiles(FSettingsFile)` just before writing.

Merging only stored plus `FRecentFiles` is not enough. Files used here should rank above the stored ones, and this session's own start-up entries rank below them. So I track `FUsedFiles` (opened or saved in this run, newest first, kept canonical in `RememberSMLFile`) and build used, then stored, then the rest of `FRecentFiles`. A file dropped in `OpenRecentSMLFile` because it had gone would otherwise come back from the stored list. So I record it in `FForgottenFiles` and strip it from the merge, and reopening or saving it takes it off that list again. For the gone check I plan to use `IsDeleted` instead of `QFileInfo::exists`. That helper's exact meaning still needs a look.

The filtering in `SetRecentSMLFiles` already drops relative names, canonicalises, removes duplicates and stops at `MaxRecentFiles`. I'll move it into a static `KeptRecentFiles` so the merge reuses it without touching the view. A test should open `a` in one window and `b` in another, close them in that order, and expect the stored list to read `b`, then `a`.